A peer can put newlines or other control characters in the router name it sends in HELLO requests, HELLO responses or LEAVE messages. That name goes straight into the data space's log lines and into its stored name, so a peer can start a new log line of its own that looks like a real entry. Names should stay on a single line, with control characters shown visibly instead.

Right now `field_text` copies the NUL-padded name field, up to 255 characters, exactly as received. For HELLO_REQ and HELLO_RES that text goes to `gds_set_name`, and for all three message types it goes into a `WLOG_D` line. A `\n` in the name ends the log line, so whatever follows shows up as a separate entry. Escaping each log call on its own would leave the stored name raw. So I escape once, where the field is read, and the stored name and every log line get the same cleaned text. The escaping goes in a small helper beside wlog (`wlog_escape`). Control characters become `\xNN`, including DEL. Bytes at 0x80 and above are left alone so UTF-8 names still read correctly. The helper cuts the output to the buffer size, drops an escape that would not fit, and treats NULL as an empty string.

The data-space test sends each of the three message types from an unknown peer with a name containing a newline. It checks two things: the escaped form appears in the log, and every line that contains the forged text also contains the escape marker, meaning nothing landed on a line by itself. It also checks that the stored name is the escaped `\r\n` form from the HELLO_RES case. The wlog test covers the helper's edge cases.